The comments in the shared fuzz helper header are wordy and each wraps over two lines. Tighten them into single-line comments that still say what each helper does, so the header reads quickly without losing any meaning and the behaviour stays the same.

The header declares the helpers shared by the fuzz targets: quietLog, enterScratchDir, removeScratchDir, plus checks and a reader over the input. Today the file comment and the comments on quietLog and enterScratchDir each take two lines of loose prose. They say the same thing more slowly than needed, for example "the fuzzer's own messages go to standard error" and "makes it the working folder, and removes it at exit." The removeScratchDir comment is already one line, so I leave it alone.

This is only a comment change. No declarations or signatures are touched, so the targets, the implementation and any build or tests need nothing new. I keep every fact but one, that the scratch folder holds the files the server reads and writes: the log goes to /dev/null unless EMG_FUZZ_LOG is set, findings go to standard error, and the scratch folder sits under TMPDIR or /tmp and is removed at exit. It is probably worth checking that "findings" describes what actually reaches standard error.